The offline diarizer hub tests and the online diarizer model hub tests each carry their own copy of the same fixture plumbing. That covers the fake hub set up once per suite, the staging directory and repository, the per-test route, the model directory, log capture and a helper that checks whether a message was logged. The only real difference is which repository they stage. Keeping two copies in step is error-prone. I want one shared fixture that both suites use, with no change in what the tests check.

Today OfflineDiarizerHubTest and DiarizerModelsHubTest each derive from ::testing::Test. Each has a SetUpTestSuite that turns off console mirroring for AppLogger and allocates a FakeHub, a staging TemporaryDirectory and a HubRepository. Each has a SetUp that resets the hub, re-adds the repository and builds a HubRoute, and a TearDown that drops the route. Both declare the same members: hub, staging, repository, route, models and log. Both have the same logged() prefix matcher. The one thing that differs is the factory that builds the repository from the staging path, tinydiarizer::hubRepository in one suite and tinyonline::hubRepository in the other. Each install() also repeats the reset-then-add pair after the first download.

I plan to make the shared base a class template, tinydiarizer::DiarizerHubTest, parameterised on that factory, in a new header beside LogCapture. A runtime virtual hook would not do here: SetUpTestSuite is static, and the repository is built there. A template parameter keeps the static hub, staging and repository members separate for each instantiation, so each suite still gets its own state. The base also gets a resetHub() helper, which replaces the repeated reset-and-add in install() and the same step inside SetUp.

Each derived fixture keeps only its own helpers: fileDownloads and install in the offline suite, and given, folder, install and resolvePath in the online one. These reach the inherited members, so the base has to expose hub, repository, models, log and logged as protected. The existing TEST_F bodies are the test here. They should compile and pass unchanged, which shows that each suite still stages the right repository and that logged() and resetHub() behave as the old copies did.